Today a reader's Load takes only the bytes and the target bitmap, so it cannot learn which output route a decode serves. Every reader should be told the route, so that how rows are kept and which size limits apply follow the output being produced.

This reader's Load builds SampledRows from the target alone, with a fixed width and height, Bgr24, and RowOrder::TopDown only when quarters is zero; otherwise it uses Scattered and turns the picture whole afterwards. Nothing tells SampledRows where the rows are going. Other readers in the set, the GIF, PCX, Autodesk and HEIF ones, are getting the same treatment. The HEIF reader also passes the route to CheckSourceLimits, and the JPEG reader asks SampledRows whether rows go straight into the bitmap.

I add an OutputRoute& parameter to Load and pass it into SampledRows. I keep the route as a reference that is passed along, not a global or a field on the bitmap, because each decode has its own route. The row-order choice for turned pictures stays as it is. Whatever dispatches to Load still needs updating to pass the route. A test should check that a turned picture and an unturned one both decode to the same pixels as before under a plain full-size route, and that a data-end error still fires on short input.